When a delay or temperature box is refused, the message quotes the offending number with "%.2f". A huge value, typed or loaded from a setup file (1e308, or 1 followed by hundreds of zeros), fills the message with hundreds of digits. The box text is not worth repeating at that length. Messages should quote such numbers briefly ("1e+308"), keep showing ordinary values with two decimals as the boxes do ("200.00"), and stay readable. This applies to the too-big delay message, the pair-sum messages, and the same checks in the live boxes.

Today every message about a delay fills its number in with "%.2f": the single-box "too big for the AMP" text, and the pair-sum texts from pairExceedsMessage, which put the maximum, the excess and, for the edited pair, the largest usable value through "%.2f". That is fine for 200 or 2.5. For 1e308 it writes out all 309 integer digits plus ".00". Nothing stops such a value from reaching the check. A user can type it, a 400-digit decimal parses to about 1e299, and a file can carry 1e308 in a channel's delay, so the pair sum is as large. The message becomes a wall of digits that no one can read.

I want one helper that the messages use to format a number. It gives two decimals for ordinary magnitudes, so the message matches what the box shows, and a short exponent form such as "1e+308" or "1e+299" for very large ones. Because its result is text, the pair-sum catalog strings change from "%.2f" to "%s". They then take the helper's output for every number, the maximum included, so both pairs and both variants read the same. I prefer this to widening or capping the printf precision inside each message, because then the rule lives in one place. The translated strings also stop fixing a numeric format that may not fit the value. Changing the catalog texts means the translations need updating as well.

The edge cases come from parsing rather than formatting. A whole number of 400 nines does not fit a double, so it should get the "does not form a positive floating-point number" message and not a too-big one. 1e-300 is a valid, effectively zero length and must be accepted silently. For temperature, 1e308 and the 400-digit value are simply out of the -50.0 to 100.0 range, so they get the range message, while 1e-300 is taken. When a loaded 1e308 sits in channel 2 and I edit channel 1's input to 2, the edited-pair message should say the sum exceeds the maximum by 1e+308 and that the largest usable value is 0.00. Editing a box of the other pair gives the shorter text without that last sentence.

The live boxes run the same checks, so they have to quote numbers the same way and send nothing to the amplifier when a value is refused. The upload messages, which name long container paths and the firmware, are being shortened alongside this. I should check that they do not depend on the old format.

The draft-face test should go through a table of cases. For each case it resets the channels, loads channel 2's delay, types into a given box and presses Enter. It then expects either no message and a modified draft, or exactly one message with the exact text, under 200 characters, and the draft left unmodified. The expected maximum is itself formatted "%.2f" from CChannel::tick2meter(CChannel::maxTicks), so the test stays valid if the limit moves. A parallel live test checks that a refused value sends no bytes and leaves all eight live delays at zero.